Drawing text through the glyph coverage cache spends too long adding each cached mask onto the canvas. The opaque fast path handles a mask one row at a time. At the end of every row it has to guard against reading past the end of the mask's bytes, and the per-group work goes through small arrays and inner loops that the compiler may not keep in registers. Text-heavy frames should draw faster, with pixels exactly as they are now. The row extents the canvas records for later composing must also stay the same.

Today `addCoverage` walks the mask's rows j0 to j1 and computes offsets for each one. On SSE2 with an opaque colour it calls `addOpaqueCoverageVector` once per row. That function takes `fromLeft`, the number of mask bytes left after the row start, and compares it with every eight-entry step. When fewer than eight bytes remain before the end of `mask.counts`, it copies them into a word with `memcpy`. It then masks with `kRamp` whenever the step runs past n. The sixteen-bit expansion goes through a four-element `each` array and a loop over q, and `composeEightVector` has the same shape with nested h and q loops and an `out` array.

The bound check exists only because the mask's storage ends exactly at width × height. I want a fixed run of zero bytes after every mask's counts, so an 8-byte load from any entry stays inside the vector. The glyph cache's `drawMask` would then size the counts that way. With that guarantee the `fromLeft` test and the `memcpy` go away, and each step becomes a plain `_mm_loadl_epi64`. Mid-mask rows still read into the next row, but the tail mask zeroes those entries. Because the tail mask depends only on n, I can compute the last step, (n − 1) & ~7, and its keep-mask once. Then I move the row loop inside the vector function, giving it the mask's row step and the canvas's row step. That removes the per-row call and the offset recomputation.

I could instead keep the `fromLeft` argument and just hoist the row loop. But that leaves a branch and a possible `memcpy` on every step, so padding is the cleaner fix. I also could simply require padding everywhere, but I can't be sure every `CoverageMask` comes from `drawMask`. So `addCoverage` checks that `mask.counts.size()` is at least width × height plus the padding, and otherwise falls back to the scalar path. I still need to look at any other code that builds masks.

For the arrays and loops, I'll write out the four 128-bit registers explicitly in both functions, each holding two entries. The arithmetic stays the same: unpack, `_mm_mullo_epi16`, `_mm_add_epi16`, and, for compose, shift, `lowBytes` and pack. The only difference in compose is that the zero stores to the sums happen after the pixel stores. Sums and pixels are separate buffers, so the order shouldn't matter. The scalar path keeps its per-row loop and offsets from a shared `first` canvas index. The `rowFirst` and `rowEnd` updates move into their own loop over the same rows, with the same comparisons.

I checked the bounds. The last load in a row ends at most at row start + i0 + n + 7. Since i0 + n stays within the mask's width, the last row's load stays within width × height + 8. If n were 0, the last step would be −8 and the keep-mask pointer would still land on `kRamp`, while the inner loop wouldn't run. The clip probably rules that case out, but it's harmless either way. The loads and stores of canvas counts and sums are unchanged, so whatever room they needed before they still need.

A test should compare vector and scalar output pixel for pixel. It should cover masks whose widths are not multiples of eight, masks clipped on the left, right and bottom so the last step reads into the padding or the next row, and colours that saturate the count. It should also check that a mask without the padding takes the scalar path and gives the same result, and that `rowFirst` and `rowEnd` match what they were before.